The test helper struct that describes a table to build is called DbfSpec, next to FieldSpec. That name suggests a format specification rather than one table's layout, and the local variables built from it are already named layout. Rename it so the tests read consistently.

Today the test support header defines FieldSpec and DbfSpec. A DbfSpec holds version, fields, records, deleted flags and code_page_mark, and it is passed to build_dbf and spec_record_size. Almost every caller names its variable `layout`, and comments describe it as a table's layout. Only "Spec" in the type name says otherwise. I'll rename the struct to DbfLayout. For the same reason spec_record_size becomes layout_record_size. FieldSpec keeps its name, since it describes a single field. A typedef alias for the old name would leave two names for one thing, so I won't add one.

This is a pure rename with no behaviour change. Every user has to move at once: the ToolHarness::open signature, helpers that return the struct such as people() and cities(), `using test::DbfSpec` declarations, and the open_numbered and fill tests in this file. Some variables are named `spec` in the crash-safety and locking tests. They can keep that name. Callers of spec_record_size still need a search. No new test is needed; the existing suite compiling and passing is the check.